When a large news item is left for another, the form still holds copies of its parts in the builders' strings: the short and full text and the main and remaining info. That memory stays resident until the next build refills them. Forgetting a post should release every copy of the news it held, so a large news item leaves no large strings behind.

ForgetPost already clears the list boxes, sLastPost, and the editor Text7. It also calls clear() on sSqueezeText and sShortBody. It leaves sShortText, sFullText, sInfoMain and sInfoRest alone, and each of these probably holds a full copy of a multi-megabyte news item. The heap test for a large news item left behind would then still find that text resident. Each builder empties its own copy when it next builds, so dropping all six here changes nothing for the following build. I gather them in one loop so the set is named once and matches the test.

I assign a fresh QString rather than calling clear(). Either one should drop the string's data, but an assignment makes the release obvious to the reader. The test should check two things. While the post is laid out, sFullText holds at least half of LargeChars. Once the news is left, each of the six copies is under that size and the free heap is given back at least once more.